When a user types a negative or fractional colour depth or refresh rate, such as "-16", "16.5", " -85" or "72,5", the value is quietly taken as Any or cut to its whole part. Such entries should be refused with the usual "at most … or Any" error message instead.

DepthOrRate treats empty text, or text with "any" anywhere in any case, as 0 (Any). Otherwise it skips leading blanks and returns whatever ReadDigits reads. So "-85" has no leading digit and becomes Any, and "16.5" becomes 16. Trailing letters like "85Hz" reading as 85 is intended, so I don't want a strict whole-string parse that would break that. Instead I check narrowly. A '-' directly followed by a digit, after the blanks, returns kTooLarge. After reading the digits, a '.' or ',' directly followed by a digit also returns kTooLarge. The callers already answer kTooLarge with the depth or rate message, so nothing new is needed there. A lone "-" or "16." with no digit after stays as before.

The comment needs updating to describe this. The non-standard size test should type each of the four cases and expect, in order, depth, depth, rate, rate messages, with the editor still open and no entry added.